The 2020 fit's saturated liquid and vapour densities are cached in a multi-entry recent-answers table per thread. Each correlation costs only a power and an exponential, so that table costs more than it saves when temperatures vary. A cheaper per-phase memo is wanted that still returns bit-identical values.

Today SaturatedDensities holds two RecentAnswers tables sized by density::kRecentSaturatedDensities, one per phase. Each (T, rho) evaluation below Tc asks for both densities to decide whether the point lies in the dome. Fixed-T searches like HofTS repeat the same T many times. The correlations behind these lookups are cheap, a power and an exponential. So probing a multi-entry table is probably a loss whenever T changes from call to call, and it only pays off in the fixed-T case. One entry per phase covers that case with a single comparison. I replace each table with a small struct holding the last T and rho. T starts at kEmptyKey, so the first call always computes.

The comparison should use sameDouble, not ==, so the match is bit-exact. This header then no longer needs density_solver.hpp or recent_answers.hpp, only kept.hpp and same_double.hpp. The callers in the correlation source change from .get to a helper that checks last.T, returns last.rho on a hit, and otherwise computes and stores. Under kCheckFastPaths it also compares the kept value against a fresh one. A test should pin that repeated and alternating temperatures give exactly the freshly computed doubles, including the very first call.